A TLS client connection checks the server's certificate only against the dotted IP address it connected to. When the caller found that address by looking up a host name, a certificate issued for that name is rejected as belonging to another address. The client should accept a certificate that matches the looked-up host name, so that ordinary name-based certificates work.

In the client branch, Handshake passes host straight to X509_VERIFY_PARAM_set1_ip_asc. A host name cannot parse as an address, so that call fails and the handshake returns ZELNET_TCP_TLS_ADDRESS before any bytes are exchanged. A null host takes the same path. I want to keep the address check for dotted IPv4 strings and add a name check. If inet_pton with AF_INET fails on a non-empty host, I treat host as a name: I send it as SNI through SSL_set_tlsext_host_name and check it with X509_VERIFY_PARAM_set1_host. Otherwise the address check runs as it does today. I am not adding a separate name parameter because the caller already hands over whatever it connected by, so the header comment only needs to say host may be a looked-up name.

An IPv6 literal would fall into the name path. That probably needs a look, if the socket code can reach IPv6 at all. Tests should pin down four cases: an IP host still matching an IP certificate, a name host accepted by a certificate for that name, a name host refused with 10004 by a certificate for another name, and a null or empty host still refused.